When the voice chain comes back after being skipped (bypass, or a pause that leaves a resume pending), the output can jump at the switch-over. The engine starts again from the dry input the latency delay holds, but the post chain's filters are cleared at the same time, so the first processed samples no longer line up with the dry signal the listener just heard. Resuming should glide from that dry input into the fully processed output, with no click, and stray non-finite input should still come out as silence.

Today `resumeFromDryInput` copies the last frame from `bypassDelay` into a local array, passes pointers to `engine.restart`, clears the post-chain filters and drops `resumePending`. `VoiceEngine::restart` sanitises each sample with `inRangeOrSilence` and seeds its overlap-add so that the engine's own output fades from those inputs into the processed signal. That fade happens before `processPost`, though. The post chain has just had its filters cleared, so it reshapes the engine's fade and the final output does not start at the dry samples. The crossfade has to be done on the buffer after `processPost`, against the same dry frame.

So I am adding a `ResumeFade` that `start`s from the dry channels in `resumeFromDryInput` and is `apply`d to the buffer right after `processPost` in `processBlock`. It probably reads the dry samples over more than one call, so the frame cannot live on the stack any more. I am moving it into a member, `dryAtResume`. Sanitising moves up into the processor so the engine and the fade see identical, in-range values. `restart` can then copy plainly, and its header comment says the input is already in range. Doing the fade only inside the engine would leave the post-chain discontinuity in place, which is why I am not taking that route.

`prepareToPlay` clears the delay and the pending flag, so it must also stop any fade in flight. Otherwise a stale fade from the old stream would mix into the new one. The fade length is tied to `latencySamples`, so I need to look at how it behaves when a block is shorter than that and the fade spans several blocks. A test should check three things: the first samples after a resume equal the delayed dry input, the output is continuous at the fade's end, and NaN or out-of-range input resumes as silence.